Saving, opening or closing the game while a piece is still in hand leaves things half-done. A piece dragged out of the tray is neither in its slot nor on the board when the game is written, and its drag image can stay on screen. A group picked up on the board can still be held after another game is opened, so it follows the mouse, and it can be saved sitting past the board's edge. These commands should first end the carry the way letting go would, so that every saved file is a whole, resumable game and nothing stays in the hand.

Today the frame sends the open-puzzle, open-play-file and save-play-file commands straight to the file commands object, and closeEvent goes straight to offerSave. Nothing touches the two kinds of carry first. The document's tray-drag state (GetTrayDrag) and its holding state (GetHolding) both outlive the command. applyPlayData clears the tray-drag flag when a game is loaded but leaves holding alone. So after an open, a click-carried group can still follow the next mouse move, and a save taken mid-drag writes the dragged piece in whatever limbo the drag left it in.

My plan is to end the carry in the frame, before each file command and before offerSave on close. The tray gets a cancelDrag that releases the drag with an empty drop point, so the piece goes back to its slot and the overlay hides. The board puts its held group down where it is. I am also adding SetHolding(0) to applyPlayData, so that a freshly loaded game never starts with something in hand. I could instead teach the save writer to treat a carried piece specially. The file commands do not own view state, though, and ending the carry once in the frame covers saving, opening and closing alike. Sending a tray piece back to its slot, rather than dropping it at the cursor, is the choice that cannot make a move the player never made.

This file holds the tests. Three helpers come out of existing code. startTwelve writes the 3 × 4 puzzle, starts a frame and opens it, which the whole-game test already did inline. showSlot scrolls the tray to a slot and returns its centre in the viewport. carryFromTray presses on a slot and moves twice to a global point without releasing, which playPiece already did before its release. playPiece and wholeGameWithSaveAndResume then use these helpers, and overlay() finds the frame's DragOverlay child.

The first new test, fileCommandsEndTheCarryFirst, joins pieces 0 and 1 into a group. It then carries piece 5 from the tray over the board and saves. After the save nothing is dragged, piece 5 is back in its old slot, the overlay is hidden and the document is unmodified. The tricky edge is the real mouse release that arrives after the cancel, which must not put piece 5 on the board. The test sends that release and checks the piece stays off.

Next the test click-carries piece 1 toward the board's left edge, so piece 0 ends up at a negative left. It saves again and checks that holding is off, piece 0's left is 0 and piece 1's left is one pitch. Last, it carries piece 7, turns it so the game counts as changed, and closes. The save prompt must come exactly once, and answering "はい" saves. All three files are reloaded in fresh frames. Each must show the group of two, side by side one pitch apart on the same top, with pieces 5 and 7 off the board.

The second test, openingEndsTheHoldAndTheDragImage, saves a game with one piece placed and picks that piece up with a click. It then reopens the saved game. Holding must be off, and a later mouse move must not shift the piece. After that it starts a tray drag and opens the puzzle file. Tray drag and holding must both be cleared, and the drag image must be gone.